When a unit request or a CG removal has to wait for a replicating CG, iofilterd's daemon pauses 100 ms between checks, and it may check up to 151 times. Tests that exercise this path therefore sit idle for a long time, and there is no way to shorten the wait from outside. I want a command-line option, `--settle-wait-ms MS`, that sets this pause for test runs. It should accept whole milliseconds from 0 to 60000 and reject anything else with a clear message. It should be listed in `--help`. When the option is not given, behaviour stays as it is today.

Today iofilterd's main loop understands `--help`/`-h`, `--library PATH` and `--log PATH`. Anything else goes to "unknown or incomplete argument". It then loads the daemon library through `vmiofHostPluginLoad`-style calls, resolves the entry `dorvel_VmiofInitDaemon`, and calls `cls->ops->start()`. Nothing on that path lets a caller influence how long the daemon waits between its settle checks for a replicating CG. The pause is the daemon's own 100 ms default, so a test that drives a unit request or CG removal into that wait pays for it in wall time.

The library offers a test setting, `dorvel_DaemonSetSettleWait`, which takes a `uint32_t`. I take it to be in microseconds, so iofilterd converts the millisecond value by multiplying by 1000. I could instead fold this into the `VMIOF_TIMER_SCALE` environment variable that the usage text already mentions. That variable scales timers as a whole, though, and probably does not reach this particular wait. Even if it did, tests want this pause small without speeding everything else up. A dedicated option is more direct and shows up in `--help`.

I look the setter up with `vmiofHostPluginSymbol` only when the option was given. An older or different library without the symbol therefore still runs fine in normal use. If the option is given and the symbol is missing, I treat that as a hard failure: print which library lacks which symbol, unload the plugin and return 1, the same way the existing load failures exit. Silently ignoring the option would leave a test believing it had a short wait when it did not. The call must happen after the plugin is loaded but before `start()`, so that the daemon picks up the value from the beginning.

I parse the value with `strtoul` in base 10 and require the following:
- at least one digit was consumed;
- nothing trails the number;
- `errno` stays 0;
- the result is at most 60000.

I also reject a leading '-', because `strtoul` would otherwise wrap a negative number into a large one. A form such as " -1" still ends up far above the limit and fails the range check. Zero is allowed; it means "don't pause". The upper bound of 60 s times 1000 is 60,000,000, which fits in the `uint32_t` the setter takes. A bad value prints the accepted range and the offending text, then exits with 2. `--settle-wait-ms` given as the last argument, with no value, falls through to the existing "incomplete argument" message. Setting `errno` means the file needs `<cerrno>` available, which still needs a look.

The usage text gains the option and a short description: up to 151 checks, the 100 ms default and the 60000 maximum. The default and maximum are passed as `%lu` arguments from `unsigned long` constants, so the format and types match. I keep the default in a constant beside the maximum so the help text and the initial value of `settle_wait_ms` cannot drift apart, even though the default is never sent to the library.

A test should pin down several things. Values such as "", "abc", "12x", "-1" and "60001" must exit with status 2 and the range message, while "0" and "60000" must be accepted. With a library that lacks the setter, the option must fail with status 1 and name the symbol. Without the option, that same library must still start. Ideally a daemon test also confirms that a short wait really shortens a unit request that waits on a replicating CG.